While opening an input file, OpenInputFile converts the user's file name into the libraries' form three separate times: once for option parsing, once for opening the file, and once for the format dump. The conversion should happen once per open, so that every step uses the same converted name and no work is repeated. How files open and what gets reported must not change.

Right now OpenInputFile calls FileNameToLib(AFileName) three times. The first result goes to ParseOptions. The second goes to lav::avformat_open_input through c_str(). The third goes to lav::av_dump_format. Each call builds a fresh temporary string, so the code repeats the conversion and depends on FileNameToLib giving the same answer every time. Error text still uses the original AFileName, through ErrorToText, and that should stay as it is: the user should see the name they gave.

I'll store the converted name once in a const std::string lib_name at the top of the function and pass it to all three places. A local value also keeps the c_str() pointer tied to a named string that lives until the function returns, not to temporaries inside each call. I don't need to change FileNameToLib or any caller. Nothing else in the function uses the converted name, but I should check whether other open paths, such as output files, repeat the same conversion. A test should open an input whose name actually changes under conversion, for example one with non-ASCII characters. It should check that the file opens, that the dump names the file as before, and that a missing file still reports the original AFileName.